The comments caption above the comments box on the address entry form is cut off at its right end, so users don't see the whole label. It should display in full, matching the same caption on the address edit and delete forms, without overlapping the count label beside it.

In the address form, Label13 carries kCommentsCaption. Its box is 3375 twips wide, starting at x 0. That is probably a little narrower than the rendered text, so the last characters are clipped. The same 3375 width appears on the edit and delete forms, so I'm widening the caption to 3465 on all three to keep them consistent. I'm not shrinking the font or turning on word wrap. The box is 255 twips high, which holds a single line, and the password form is moving away from the smaller-font approach anyway.

The edge to watch is the neighbouring Label11, the count caption, at x 3480. Here the caption starts at 0, so it now ends at 3465 and still leaves a 15-twip gap. That means Label11 and lblCount can stay where they are. On the edit form the caption starts at 120, which is why the labels there must shift right to 3600 and 4440. A test should check two things: that Label13's width covers the caption's rendered text width, and that its right edge stays left of Label11.